Rendering the first page of a spool file copy into a JPEG works only through a JobCopies member, so it always runs inside the server process, on the caller's thread. A hostile spool file can hang that conversion, and with it every other Ghostscript conversion in the process, for good. The conversion needs to be callable without a JobCopies object, so the server can run it in a separate child process with time and memory limits.

Today JobCopies::RenderJobToJpeg does everything itself. It derives the picture path by swapping the last four characters for ".jpg" and returns false when nothing is left before the extension. It then runs the EMF renderer and/or Ghostscript on a larger stack, and deletes the source after a successful conversion. None of this touches the member's context, yet it can only be reached through an instance. I am moving the body into a free function, RenderJobPicture, which a child process can call with nothing but a path and the isNotEmf flag. RenderJobToJpeg becomes a one-line wrapper that keeps in-process callers unchanged. I am also splitting out JobPicturePath, which returns an empty string for the short-path case, so the parent can work out where the picture will land without running the renderer.

The header comment moves onto the free function and says a hostile file can hold the caller for ever, which is why the server probably launches it through render_child.h. RemoteServices gets a renderPicture hook, and tests can wire it to RenderJobToJpeg. Tests should pin down that JobPicturePath is empty when the path is four characters or fewer, or when a '/' sits just before the extension. They should also check that a failed render leaves P in place.